The palette dialog's file list should follow the active image window. When a window becomes current, the list should highlight that image's own palette, or nothing if the image was given none. Moving the highlight must never apply a palette to any image.

The existing test already checks that a palette colours only the current image: w ends up with spectre.PAL and other stays untouched. What it does not pin is what FormPal->FileListBox1 shows when the active subwindow changes. Probably the list keeps whatever row the user last picked, so switching to other still highlights spectre.PAL as if it applied there. I want the selection to reflect the current image's own palette. It should be empty for an image that was given none, and it should name the palette file for one that has it. The sibling test, OnlyTheUsersPickAppliesNeverTheFocus, says that only a user's pick applies, so syncing the selection must not re-trigger the apply path.

To cover this I extend the test. It switches via FormMain->MdiArea->setActiveSubWindow to other, then to w, and reads the first selected item's text, or an empty string when nothing is selected. That needs the QMdiArea include. Finally it checks that other's pixel (0,0) is still black, which proves the highlight moved without applying anything.